When the checker itself fails rather than the contestant or the jury, it is judged wrong today. Running out of open files, memory or buffers, or hitting an I/O error, is reported as a missing jury file or a wrong answer. Some of these failures end with no report at all. Under the original protocol the run exits 0 even after such a failure. A closed standard input is also taken for empty output. A checker failure should always be told apart: the report should say " 0 - Помилка перевірки" where it can be written, the reason should go to standard error, and the exit status should show the failure.

Under the original protocol, run_original builds a ReportFile, then walks the startup steps and judges inside one try. A thrown exception writes kJudgingFailed. A failed open records a failure_verdict from the file's open_failure, using only a string reason. A read error on any reader replaces the verdict the same way. ReportFile::write either replaces the report or removes the old one and sets failed_. exit_status() then gives kExitNoReport or 0. So a checker failure and a contestant's missing file both end in status 0 with an ordinary verdict. Under other protocols, judge_for_protocol turns an exception into JuryFault, and a read error becomes "read error" with no errno text.

The root cause is that errno is thrown away. I replace the string reason with FileError, which carries the text and an own_failure flag. The flag comes from is_own_failure: EMFILE, ENFILE, ENOMEM, ENOBUFS where the system defines it, and EIO. open_for_reading and open_standard_input fill it. For reads, read_error_of builds it from reader.error_number(), falling back to "read error" when the number is zero. In protocol judging, file_failure_verdict returns checker_failure when own_failure is set, and that outweighs any other open failure. In the original protocol, an own failure while opening is delivered as kJudgingFailed before failed_open.

I split the original protocol into judge_original, which returns its own status, and run_original, a thin guard. The guard catches what is thrown, tells the reason, tries once more to write kJudgingFailed inside its own try, and returns kExitCheckerFailed. ReportFile::write now returns bool, so the stored flag and exit_status() go away. A deliver lambda maps "written and not a checker failure" to 0 and everything else to kExitCheckerFailed. When the checker failed, deliver drops the readers before writing: if descriptors ran out, closing them is what lets the report be created. I do not reset the readers on an ordinary verdict, because closes_files_after_verdict still governs that.

The report write also gets a fallback. If replace_file cannot make a temporary file beside the report, write_in_place writes a plain single-link "report" in place. Only when both fail is the old report removed. tell is now written in pieces, so it still works when memory is gone and joining strings would throw.

run_checker needs an outer guard too. I call prepare_process first, which ignores SIGPIPE and SIGXFSZ and puts the null device on closed standard descriptors. Its StandardStreams result lets a closed standard input under output_on_stdin become a checker failure instead of empty output. The work moves into run_unguarded, which reports the chosen protocol's own_failure status through an out-parameter. Before any protocol is chosen, the default is kExitCheckerFailed. Both std::exception and anything else are caught there. The Windows write_text in the helpers file now reports short writes.

Tests should pin down several things. open_for_reading refusals such as a missing argument, a folder or a device must leave own_failure false. is_own_failure must be true for EMFILE and EIO and false for ENOENT. write_in_place must write a plain file fully, with shorter text leaving nothing of the old, and must refuse links and multiply-linked files, leaving them as they were. At the run level, a read error with EIO or a thrown exception must give " 0 - Помилка перевірки" and kExitCheckerFailed under the original protocol. A closed standard input under a stdin protocol must give a checker failure, not a wrong answer.